Player settings are never kept between runs. Each launch starts from fixed defaults, and nothing the player changes, such as display mode, is written back on exit. The game should offer only the full-screen modes this machine actually supports. It should read the player's saved settings file at startup, or fall back to defaults on a first run. It should save the settings on shut-down, including when the window is closed. A one-off command-line display override must not end up saved as the player's choice.

Right now RunProgram creates the globals, loads assets, applies the command-line display override and calls OpenDisplay, then runs the main loop and ends graphics. The global config is never loaded or saved, so the display it opens cannot reflect anything the player chose. I'll add LoadSettings, called after LoadAssets and before the display opens. It resets config, probes the allowed full-screen modes first so that loaded values can be checked against real modes, then loads kConfigFile only if FileType reports a plain file. Otherwise it calls SetDefaults. A directory or a missing path both fall through to defaults. That needs the stream header for FileType and the persist config header. The opening call becomes OpenStartupDisplay, which probably honours both the saved mode and the override.

On exit, RunMainLoop returns whether the player quit or closed the window, so saving right after it covers both cases. Before saving I call RestoreOverriddenDisplay, so that flags like fullscreen or scale are not written back. A test should check four things: a missing file gives defaults, an existing file is read, settings are saved after a window close, and an override run leaves the saved display unchanged.